The blend kernel leaves the last one to three pixels of a frame unwritten whenever the pixel count is not a multiple of four. Those trailing pixels keep stale output. Every pixel should be blended, the tail exactly as if it were part of a whole group, with no writes outside the frame.

Today the kernel only processes whole groups of four pixels, and the tests write that down as intended behaviour. In the alpha matte test, for example, pixels 0 to n−4 are checked against the matte, and the last three are asserted to equal a copy of the output taken before the run. Odd-sized frames such as 1x1, 3x1 or 5x3 therefore come out partly or wholly untouched. The fix belongs in the kernel: it should compute the tail as though it opened a full group. Once that is in place, the assertions that the tail stays unchanged are wrong. The matte loop should run over all n pixels with the same alpha and grey expectations, and the `before` snapshot is no longer needed.

The same reversal applies to the correction test, to the one-frame road through the matte (where the 0xEE fill expectation for the tail goes away), and to the edge test. I'd have the edge test compare each odd-sized frame byte for byte against a frame padded to a multiple of four, across several modes and including video-range 8-bit. Handling the tail risks a stray write just past the end of the data, or a misaligned store just before its start. So the test frame should carry canaries on both sides, and `canariesIntact` should check both.